When the program crashes in a normal graphical session, no crash window appears. The report is written, but the player never sees it and cannot send it, so crash reports never reach us from real users. Please provide a proper crash window. It should show what went wrong and copy the report to the clipboard. When a report server is set, it should offer "Send Report", take an optional note from the player, and show progress while uploading. The player must be able to abort, and to retry or cancel if the connection fails. Without a server, the player should only be able to close.

Today `CrashReporter::ShowCrashWindow` handles only one case: under some condition it prints the title and the report path to standard error and returns. Otherwise it falls through and does nothing at all. The `Upload` struct and `BuildUploadRequest` already exist, and `UploadThread` sends through the process-wide transfer. Nothing on screen ever drives them.

I plan to give the helper its own small application derived from `OlvarnAppBase`. It has no sound and empty `LoadSettings`/`SaveSettings`. It does not insist on being the only copy, probably because the crashed game may still be running. Its command line is marked as parsed, and it does not auto-start the loading thread. A single 400×300 widget holds the window's contents, and it rebuilds its children for each page: the crash summary, the details entry, upload progress, and connection failure. The caption text follows the page. I prefer this to a tree of separate windows because the framework already has buttons, an edit widget and a widget manager, and switching pages stays simple. I create and track the page's widgets myself, and free them when the page changes. The app's tick checks whether the window wants to exit and shuts the app down once.

The upload must be testable without touching the shared transfer. So `UploadThread` takes the `HTTPTransfer` to use, with `HTTPTransfer::Global()` as the default in the header, and the window holds a reference to whichever transfer it was given. The upload also needs the product and version. Those live in file-level variables next to `ReportPath`, so I add `Product()` and `Version()` accessors beside it.

Upload handling works by polling. On the progress page, every second update looks at `GetResult()`. Idle and running mean keep waiting. Done and aborted close the helper. Any other result resets the transfer and shows the failure page, where Retry starts the upload again with the same `Upload`. "Abort" on the progress page calls `Abort()` on the transfer, and the transfer's aborted result then ends the helper. Every 100 updates I add another " ." after "Please Wait", cycling through ten lengths. Continue copies the edit widget's text into `mUserText` before starting. The transfer is reset after `RunApp` returns, so the global transfer is not left holding a half-finished state.

There are several edge cases. With an empty `sServer`, the crash page shows a single full-width "Close Now" button and no send option. The report text uses carriage return plus line feed, but the wrapped-text drawing wants bare line feeds, so the text box strips the `\r`. The report box is framed, takes the mouse, and scrolls three lines per wheel step. The scroll offset is clamped between zero and the measured text height minus the box height (plus a small margin), so it cannot run past either end. Focus goes to the note field only when the widget already has a manager.

The tests should run the window against their own `HTTPTransfer` and a loopback server. Pressing Send Report must lead to the details page. Continue must carry the typed note into the request. A failed connection must show the failure page, and Retry must send a second request. For that last check, the loopback server needs to accept several connections in a row and report every request it received. Without a server, only Close Now should exist. Cancel, Close Now and Abort on the details page should all set the exit state without starting an upload.